When the IEC 870-5-102 form's OK is confirmed and the settings file cannot be written, the form still seems to go on to the "generate the gateway file" question. That can produce a gateway file that disagrees with what is saved, and the unsaved edits look committed. A failed save should stop OK before the generate question, report the problem, create no file and keep the edits pending.

On OK the form asks whether to save the changes (DespuesDeGrabarLosCambios). On yes it saves and then asks EstaSeguroGenerarFicheroQuenderlin before writing the .Orvn file. As far as I can tell, the save result does not gate that second question, so a write failure slips through. The user can then generate a gateway file from settings that never reached IEC8705102.ini. I want OK to check the save result. On failure it should show an error, skip the generate step and leave mHayCambiosConexion set, so the edits stay pending and the user can fix the problem and retry. I prefer stopping there to generating anyway and warning afterwards, because a file that disagrees with the saved settings is exactly what needs to be prevented.

To pin this down I need a save that fails reliably. Creating a directory where IEC8705102.ini should go does that without touching permissions. The test opens the form, types "5" into txtMRep and leaves the field so it counts as an edit, answers yes, and clicks OK. It then expects exactly two dialogs. The first is the save question. The second is not the generate question, since I don't want to tie the test to the exact error text. No IEC8705102.Orvn exists, and mHayCambiosConexion is still true. If the dialog count is wrong it prints the joined dialog texts to make the cause obvious. The test needs QDir and QFile includes.